At the overwrite and error prompts, an answer that only starts with a valid letter, such as "yn" or "yess", probably counts as that letter. A mistyped line can then pick an action the user did not mean. The prompts should accept only an offered letter or the full offered word, including multi-word answers like "Skip All". Anything else should ask again, and surrounding whitespace should be ignored.

The test runs each answer through one or both prompts. It already expects "?" and an empty line to cause a re-ask, and it expects "  yes" with leading spaces to be accepted. I suspect the parser trims the line and then looks only at the first character. That would explain why leading space and the full word both work. It would also mean trailing junk is silently ignored, so "yess" or "yn" is probably taken as yes. I want a stricter rule. The trimmed line must equal either the single letter or the whole offered word, and the whole word can contain a space, as in "Skip All". I am not switching to prefix matching, because prefixes could make the answers ambiguous.

The test should check that "yn", "yess" and "rs" each cause a re-ask. It should check that whitespace on both sides is trimmed, using "  yes ". It should also check that "Skip All" gives prompt result 17 and "retry" gives error result 10. The letter "S" must keep its current result at both prompts. Whether full-word matching ignores case still needs a decision in the prompt code.